The simulator's soil model offers only the visco-elastic law or soil zones with the macro law. Users need to run soil zones with a classical terramechanics law, with its parameters configurable, and have the run refuse zones where a wheel would sink past its axle under its load.

Today SimOptions::solType takes 0 for visco-elastic and 1 for soil zones with the macro law, and zonesFile applies only to type 1. I am adding a third value, 2, meaning soil zones with the classical law. It reuses the same zone machinery (the zones file or the scenario's zones), so I extend the comments to say the zones file serves types 1 and 2. I also add the law's three parameters, c1, c2 and n1, with defaults of 0.43, 0.32 and 0.0. I keep them as plain doubles next to the soil options rather than inside each ZoneScenario, because the law's coefficients are global to the run.

Elsewhere, sim_build has to take the zone branch for type 2 as well. It copies c1, c2 and n1 onto the Mnt. It then checks each zone against a wheel's share of the weight, mtot·g/NB_CHAINES, and calls bad() with the message when a wheel would sink past its axle. zone_rank must also accept SolClassique. The rig test should confirm that the classical law agrees with the independent reference on sinkage, drawbar pull and torque.